Tail-recursion removal produces wrong code in two situations. When an argument's type differs from the type of the variable it is assigned to, the value is stored without conversion. When the prologue has copied a parameter into a local, only the copy is updated, so code that still reads the original parameter sees stale values. Both need fixing so the loop that replaces the recursive call computes the same results as the call.

Today `remove_tail_recursion` copies each argument and assigns it straight to `targets[i]`. It goes through an `R` temporary when the call has more than one argument and some argument reads one of the targets. There are two gaps. First, the copied argument keeps its own type, so a narrower or differently typed expression lands in the target unconverted. I will wrap it in a conversion node when `a->type` differs from the target type, using `PCONV` for pointer targets and `SCONV` otherwise. Doing this before the temporary is made keeps the temporary typed as the target. Second, `targets[i]` can be a prologue copy rather than `fi.params[i]`. The body may still read the parameter itself, so after the target assignments I will also assign each such target to its parameter whenever the two differ.

That write to the parameters changes the temporary test. An argument that reads a parameter is now affected by the assignments even when the parameter is not a target. So `reads_any` has to check targets plus `fi.params`, not targets alone. Indexing `fi.params[i]` assumes there are at least as many params as args; that probably needs checking for variadic functions. Tests should cover an int argument passed to a char or long parameter, a pointer conversion, and a function whose body reads both the parameter and its prologue copy across iterations.